Query records and response records each declare their own copies of the frame header fields: time, transport, addresses, ports, DNS id and question type. The validity checks and the code that mirrors a response to its asker's side are written out twice and can drift apart. The frame facts should be defined once and shared by both records.

CNameRecord currently declares nSeconds, nNanoseconds, nQueryType, bHasType, nProtocol, nIpVersion, the source and destination addresses, both ports and nDnsId inline, and its IsValid checks the time, question type, transport and IP version among them. CResponseRecord probably declares the same set, because the tests assign response.nProtocol and response.nSeconds directly. Tests that build a response swap the source and destination fields by hand with memcpy. I am pulling these fields into a single CFrameFacts struct with its own IsValid and a Mirrored helper, and each record carries it as a member named facts. I prefer that to a base class because the records are packed wire layouts, and a plain member keeps the layout explicit. I am also adding a static_assert on the struct's size.

Every access to these fields now has to go through .facts. In this test that means CutResponse, which sets nProtocol and nIpVersion, and the nSeconds read in the channel reader test. That read still has to be copied into a local first, because the record is packed and a reference cannot bind to its fields. Other users of these fields, such as the exchange table and the reader, probably need the same update. The tests should still pass unchanged in meaning: the same record bytes, the same timestamps, and the same exchange matching.